When the notebook store can't be used, the sidebar still behaves as if everything is fine. This happens either at startup or when a later save finds the file changed by another program, for example a newer schema or a file that is not a notebook store. In that state users can still add, rename and delete folders and empty Recently Deleted, and none of it can be saved. The sidebar should stop offering these edits while the store is unavailable. The notebooks section header should explain why when hovered, so users understand what happened and don't type work that will be lost.

Today SidebarModel treats the store as always writable. `flags` makes every folder row editable. `addNewFolder`, `renameFolder`, `deleteFolder` and `eraseRecentlyDeleted` go straight to the store, and `deleteConfirmation` returns a confirmation for any existing folder. The model observes change sets through `observeChanges` and refreshes, but it has no reaction when the store becomes unusable. The section header rows only answer the display and `headerRole` roles, so nothing on screen tells the user why notebooks stopped saving. The store already knows: it has `state()`, `isAvailable()` and `unavailableMessage()`, and it posts `storeUnavailableNotification` once when a save finds the file unusable. The sidebar just doesn't consult any of it.

I'll gate each mutating entry point on `store_.isAvailable()` rather than relying on the views to hide the controls. Menus, context actions and inline editors can all reach these methods, so the model is the one place every path shares. `flags` drops `ItemIsEditable` on folders so a rename editor never opens. `renameFolder` returns false, and `deleteConfirmation` returns nullopt, so callers that already handle "nothing to confirm" naturally do nothing. `addNewFolder`, `deleteFolder` and `eraseRecentlyDeleted` return early. The place of the availability check in `renameFolder` doesn't matter much since it is cheap, though `!folder` must stay ahead of `folder->name()`. Putting availability last keeps the existing checks readable.

For the explanation, the notebooks section header is row 1 among the headers. It gains a `Qt::ToolTipRole` answer when `state()` is exactly `unavailable`. I check the state rather than `!isAvailable()` because the message is only meaningful in that state, and other non-available states, if any exist, probably have no message. The message contains a file path and arbitrary text, and tooltips may be interpreted as rich text, so I HTML-escape it.

The store can become unavailable mid-session, after the model is built. So I also subscribe with `observeNotifications`, keeping the handle in `notifications_` so it lives as long as the model. On the unavailable notification, two things happen. I emit `dataChanged` for header row 1 so the tooltip is re-queried. I also emit a new `notebooksAvailabilityChanged` signal so the view can refresh editability and anything outside the model's roles, such as an add-folder button. That signal needs declaring in the header, and the sidebar view probably needs a look to connect it. The same pattern applies alongside in NotebooksListModel (`storeAvailabilityChanged`, `offersNewNotebook`, `unavailableMessage`) and NotebookEditorModel (`updateActions` on the notification), so the whole notebooks UI agrees.

Tests should pin these down. With a store that is unavailable at start, folder rows must not be editable, and add, rename, delete and erase must leave the store unchanged. Rename and delete confirmation must report nothing, and the header tooltip must carry the escaped message. With a store that goes unavailable after a save finds the schema changed, the sidebar must emit `dataChanged` for the header and `notebooksAvailabilityChanged` exactly once. Editing must be refused from then on, while the history badge behaviour stays as it was.